Several scene files each carry their own private copies of small builders for non-skippable animation ranges, transitions and concurrent-walk frame events. The copies differ slightly: Scene2110's range builder hardcodes 75 ms per frame, and Scene2100's walk-event builder hardcodes a 75 ms path speed. Scene2110 also fills in a walk event field by field. Scenes should use one shared set of helpers, with frame timing always given by the caller, so the same behaviour is not redefined and does not drift from scene to scene. What the player sees and how fast it plays must not change.

Right now Scene2110 has its own frameRange(first, last) in an anonymous namespace. It builds an AnimationFrameRange with frameMillis fixed at 75, allowSkip false and waitsAfterLastFrame true. Every call site in the file uses it: the scripted entry opening (frames 0–14), the two figure sequences on the return to Scene2100 (18–22 and 26–30), and the reward layer sequences in runTreasureGrantAction (0–10, 13–35 and 25–35). The entry opening also builds an AnimationFrameEvent by hand. It sets frame 10, kind kConcurrentPath, target 611,309, final facing kKeepFacing, final cel 0, and a path speed of 60 ms.

Scene2100 and Scene2090 hold near-identical copies of their own. There, frameRange takes frameMillis as a parameter, and the transition builder sets finalFrame to the target frame and disables skipping. Scene2100 also has a concurrentWalkEvent that always uses 75 ms for the path. So the same idea exists in three places with three small differences. That is why it needs consolidating: the next scene would copy one of them, and the defaults could drift.

I plan to replace all of these with shared helpers: unskippableFrameRange(first, last, frameMillis), unskippableTransition(from, to, frameMillis), and concurrentWalkEvent(frame, x, y, facing, cel, pathFrameMillis). Their names say that allowSkip is off. All timing comes from the caller, with no hidden default. I thought about adding a default parameter of 75 ms, since most Scene2110 calls use it. I decided against it, because Scene2100 and Scene2090 also use 85 and 125 ms, and the walk event in Scene2110 uses 60. A default would make the call sites ambiguous and bring back the coupling I am trying to remove. The shared helpers still need to be declared and defined somewhere the scenes already include, probably next to AnimationFrameRange and sampleFrameEvent. Where exactly is something I need to check.

Preserving behaviour is the main risk. For Scene2110, every existing call becomes unskippableFrameRange with 75 written out. The hand-built walk event becomes concurrentWalkEvent(10, 611, 309, kKeepFacing, 0, 60), so the 60 ms path speed stays. For Scene2100, the earlier walk event relied on the hidden 75, so its call now passes 75 explicitly. Its transitions keep 85 and 75. Scene2090 keeps 125 and 75.

The shared transition helper must still set finalFrame to (uint8)to. Scene2100 passes restFrame as a uint8, which should convert without trouble. The shared range helper must keep waitsAfterLastFrame true. Sequences such as handOver still push sampleFrameEvent onto the returned range, so the result must stay a plain value that can be modified.

I will also check that no other scene still defines a local frameRange or transition in an anonymous namespace. A leftover copy would still build, but it would defeat the purpose and could clash with the new names. While touching nearby headers I will wrap the long single-line primarySpeechAnimationRestored overrides. That is formatting only.

A test should build each helper and check every field. For a range: firstFrame, lastFrame, the frameMillis passed in, allowSkip false, waitsAfterLastFrame true. For a transition: fromFrame, toFrame, finalFrame equal to to, frameMillis, allowSkip false. For a walk event: frame, kind kConcurrentPath, target, facing, cel and the given pathFrameMillis. A scene-level check would run the Scene2110 opening and confirm the walk starts at frame 10 with a 60 ms path. It would also confirm that the reward hand-over still plays its sample at frame 24.